The ruling-planets place page in Settings opens already showing Pune, and applying any unrelated change, such as a new colour theme, silently saves Pune as the ruling-planet place. Instead, with no place set, the page should propose nothing, leave the lists and fields empty, and say plainly that each chart then uses its own birth place. A stored place should reopen exactly, with no digits lost. Without atlas files the page should open without an error and only complain once a country is chosen. The theme preview should show selected rows the way the tables will.

Today the settings dialog tests pin down the old behaviour. They expect the ruling-place page to open on Pune with its latitude, longitude and IST zone filled in, with the place "proposed, not yet stored". Applying a theme then saves rpCity as Pune "with the rest", Reset Defaults lands back on Pune, and without atlas files the dialog reports the missing atlas as soon as it opens. That is the complaint. A user who never touched the page gets a Pune ruling place written into their settings, and every chart's ruling planets are then cast for Pune instead of its birth place.

The page is moving to an unset state. The combo boxes get placeholder texts, fill remembers the settings it was given as filled_, and a word-wrapped "unsetNote" label says that each chart shows the ruling planets of its birth place. So the first test has to say the new thing. Country and city indexes are -1, latitude is empty, and the note is visible. Most important, gather on an untouched page has to give back a working copy equal to settings, because that is what stops the accidental save. After picking India, Maharashtra and Mumbai, the note hides and the Mumbai coordinates and IST zone come through as before. Picking the country and state first matches the lists now waiting for a choice, rather than relying on a preselected India.

A second risk comes with writing back only what changed. If the page re-parses its six-decimal text on gather, a stored longitude like 73.8512345678 would come back as 73.851235, and the "unchanged" settings would differ anyway. I give the stored longitude more digits than the edit shows. The edit displays "73.851235", and gather must still equal settings to the last digit. That forces the page to keep the filled value unless the user actually edits it, which is probably what filled_ is for.

For the missing atlas, nothing should be loaded until a country is chosen. So opening the dialog must leave errors empty, and pickCountry("India") must then produce exactly one "Unable to load the atlas file for the selected country." message. Reset Defaults should likewise show the default, which is now unset, so the city index is -1. In the theme test, the saved file after Apply must hold an empty rpCity and rpCountry, zero latitude and longitude, and the timezone equal to the default AppSettings timezone. I compare against that default rather than spelling out the string, since the test is about the page not writing anything.

The preview change rides along. CThemePreview now paints each band through readablePair so the text stays readable on its row, and the hint labels use setReadableTextColor. The selected-row pixel is therefore no longer the raw 0x3278DC blue. I compute the expected colour with readablePair(0xE1E6F0, 0x3278DC).back instead of hard-coding a darkened value, so the test follows the helper rather than a particular contrast rule. That needs the screen_colors header, and QLabel is needed for the findChild lookups of the note.

Elsewhere the shell tests change with the Options menu and the title marks. They are separate concerns, but they still need a look so the suite stays consistent. The screenshots kept under settings_rp_location will now show the empty page with its note, which is the image I want on record.